Exporting a sheet set to PDF is slow for large sets. The drawing is shared between at most two threads, even on machines with many more cores, so a year of daily sheets takes far longer than the hardware needs. It should use the cores that are there, while still producing one document with every sheet in order and the "no print scaling" preference set. Progress reporting and cancelling must keep working. If the component that finishes the PDF is missing, the user should hear about it before the drawing starts, not at the end. The document's creator should also state the program version.

Today `sheetSetDocument` splits the set in two only when it has at least `leastSheetsToSplit` (8) sheets and `QThread::idealThreadCount()` is at least 2. It draws the second half on a `std::async` thread and the first on the calling thread, which also reports progress from the two counters `firstDone` and `secondDone`. It then marks the first part with `withPrintScalingNone` and appends the other part's pages. Every other core stays idle. Each part also sets up a `FasterPdfCompression` at level 2 and writes `applicationTitle()` as the creator.

I want as many parts as there are cores, but only where each part is worth a thread and the join that follows. So the count becomes `max(1, min(idealThreadCount, total / leastSheetsPerPart))` with a floor of four sheets per part. Part boundaries come from `total * part / parts`, which spreads any remainder evenly and makes the parts cover [0, total) with no gaps or overlap. The two counters become a `std::vector<std::atomic<int>>` sized once and never resized, because atomics cannot be moved. `goOn` sums that vector. Each worker lambda captures its own `part` by value.

The calling thread still draws part 0 and reports progress. It then waits on each other future in turn with `progressInterval`, polling `goOn` so that cancelling stays responsive. It collects the finished parts into a `QByteArrayList`. The join now takes that list, so `withPagesAppended` changes to accept many documents at once rather than joining them pairwise. It and `withPrintScalingNone` now go through the on-demand PDF module (`pdf::calls`). That is why I call `pdf::calls()` at the very start: a missing module should fail before minutes of drawing, not after. The creator comes from `pdfCreator()`, which adds the version, so the sheet set and single-page export agree. I drop the compression-level override and leave Qt's default compression.

Edge cases need care. Sets smaller than four sheets, and machines reporting one core, give `parts == 1`. In that case `others` stays empty, `rest` is empty, and I return the marked first part without a join. An empty set behaves the same way, with part 0 being [0, 0). Early exit depends on declaration order. `stopOnExit` is declared after `others`, so it is destroyed first: `stop` is set before the futures' destructors block on their threads. This covers a cancelled wait, a part returning `nullopt`, and an exception from part 0. An exception in another part comes out of `get()` and takes the same path.

Memory is the other concern. All parts are held until the join, and the join needs the whole document twice over. I therefore still release the unmarked first part before joining, as the existing comment asks. I also move each part's bytes into the list rather than copying them.

Tests should check several things. The joined document has exactly `total` pages in sheet order for sizes around the boundaries: below four, exactly a multiple, and with a remainder. The progress callback's counts rise to `total`. A progress callback returning false yields `nullopt` and lets every worker thread stop. A one-part set still carries the PrintScaling preference. The creator string includes the version. It would probably also be worth checking that a missing PDF module makes `sheetSetDocument` throw before any sheet is drawn.